The tool palette has a special-shape button, but there is no way to pick which figure it draws. The rectangle, circle and dimension buttons all offer a choice of figure from their corner triangle. Users want the same for special shapes: a menu of the figures, with the current one checked. Figures that need parameters, such as a polygon's settings, should ask for them first. Without this, the tool is not usable.

Right now the main form builds option menus only for hkRect, hkCircle and hkDimension, installs an event filter on those three buttons, and ToolOptionMenuAt maps each of them to its QMenu. The special-shape button has no menu, and the tool factory has no case for TToolMode::SpecialShape. I'll add a Pop_Spezialformen member next to Pop_Rectangle and the others, and a TVieleckDlg pointer owned by the form. I'll also declare a private ChooseSpecialShape(int tag).

The menu lists each kind from kSpecialShapeKinds with a separator before the curly brace. Its texts are set on aboutToShow from message 2820 onward, so they follow the language. Like the other menus, its check mark follows g_SpecialShapes.Kind at the time it opens.

Tags skPolygon through skWave open the dialog on page tag−1. Other valid kinds just set Kind directly. If the dialog is cancelled, the figure stays as it was and the sheet falls back to the standard tool. If it is accepted or a figure is picked directly, the special button is checked and ToolChosen(11) is emitted. Viewer mode returns early. Translate must also retranslate the dialog.

Tests should cover three things. First, picking a direct tag sets Kind and switches the tool. Second, cancelling leaves Kind alone and reselects TB_Standard. Third, an unknown tag does nothing.